When an AVI's start is lost, we want to read it behind a freshly made header: show that header, then the file's own bytes from where its data actually begin. Today a source can only have its first bytes replaced by the same number of bytes, which cannot express a header of a different length than the damaged region. Those replaced bytes also only appear in ordinary reads: fast kernel copies take the file's real bytes instead. Every read, size and copy from such a source should see the same view, and unreadable blocks should be reported at the offset the view shows.

Right now `raw_read` preads the file at the requested offset and then, afterwards, overwrites any of the first bytes with `head_overlay_`. That only works when the replacement covers exactly as many bytes as it hides. `size()` returns the file's own `size_`, and `copy_range` takes `copy_file_range` straight from the file's offsets. So a copy never sees the overlay, which the header comment admits. For a file whose header is gone and whose data begin somewhere in the middle, I need something more general: a prefix held in memory, followed by the file from an offset `skip` on, with the two lengths independent.

I will make that the one model. `set_view(prefix, skip)` stores `prefix_` and `skip_`, with `skip_` clamped to `size_`. `set_head_overlay` becomes a view whose skip equals the prefix length, plus an `overlay_` flag so `head_overlay()` still returns the bytes only in that case. `size()` becomes `size_ + prefix_.size() - skip_`, and `at_end` uses it. `shown_at` maps a file offset to where the view shows it; `shown_size` does the same for a file size, falling back to the prefix length when the file is shorter than the skip. `adopt` must clear all three fields, so an adopted descriptor never inherits a stale view. Patching the old post-read loop to handle a shift, or writing a real header file to disk first, would both be worse. The first cannot move bytes; the second touches the source or costs a full copy.

In `raw_read` I serve whatever part of the request lies in the prefix with a `memcpy`. I then compute `file_offset = offset + done - prefix_.size() + skip_` and pread the rest from there, counting the file's bytes separately from the prefix bytes. If the request lies wholly in the prefix, `done == n`: the fail-injection check is skipped and the pread loop never runs. A request running past the end still stops on a zero-byte pread. The injected failures in `failing_reads` are kept in file coordinates, because they describe the disk. The thrown `TIoError::unreadable` offsets, from injection and from real EIO alike, go through `shown_at`, so the caller sees the position in the stream it asked for.

`copy_range` gets the same split. If the copy starts inside the source's prefix, I write that head from memory through `raw_write` and advance `offset`, `target` and `length`, returning early if nothing is left. The rest is translated into file coordinates for the kernel copy. `copy_range` already takes its one `step_point()` before any writing. Writing the prefix must not count a second step, or the crash-step test seam shifts; so `raw_write` gains a `step` parameter that defaults to true. On the EIO path I report through `from.shown_at`. The buffered fallback calls `from.raw_read`, which now takes shown offsets, so it must pass `from.shown_at(in)` rather than the raw file offset. Otherwise the prefix would be applied twice.

The view is meant only for files that are read. Other users of `size_` inside the class, such as truncate, writes and the size watching, probably keep working on the real file, but they still need a look. The header needs `<algorithm>` for `std::min`. The opener that rebuilds a lost header will call `set_view`; that wiring lives elsewhere.

A test should fill a source with pseudo-random bytes and set a prefix of a different length from an odd skip. It should check `size()`, then read and copy several ranges: inside the prefix, straddling its end, a large span, deep in the file, and one running past the end. Both the reads and the published copy must match the expected shown bytes. It should then inject a bad block just past the skip, read across it from a shown offset, and check that the error reports that shown offset. Finally it should confirm that the source file on disk is unchanged.